The read-in-progress state for the window's document is tracked in two separate pieces that have to be kept in agreement by hand, so they can drift apart. It should be held as one value meaning "a read is under way for this document, or none", with the current behaviour unchanged.

Today `BridgeLink` keeps a `reading_` flag next to `reading_for_`. `reading()` checks both the flag and `reading_for_ == document_`. `begin_reading()` sets both, and `end_reading()` clears only the flag, and only when the document it is given matches `reading_for_`. The `reading_for_` value of 0 means nothing by itself; only the flag gives it meaning. Any code that touches one field without the other leaves them saying different things.

I'll fold both into a `std::optional<std::uint64_t> reading_for_`. Being empty then means nothing is being read. `reading()` becomes a single comparison, because an empty optional never equals `document_`, and `end_reading()` resets it on a match. A late `end_reading()` for an older document, after a new read has started, still leaves the new read in place, as it does now.

Other uses of `reading_` in this class, for example in `drop()` or a reset path, probably need updating, and I should confirm that `<optional>` is included. A test should pin down three things:
- `reading()` is false before any read, even when `document_` is 0.
- `reading()` is true after `begin_reading()` and false after the matching `end_reading()`.
- A stale `end_reading()` does not end the current read.